The best-yield cutting method always searches for a time that the caller fixes. Today every run uses the option default of 3 seconds unless a time is given on the command line. The search time should instead fall back to a per-database setting in RCNF, so each installation can tune it. A database that predates the setting should still get a few seconds.

processKind reads only Lrez, Lkr and DialogDet from RCNF. It hands o.timeLimit straight to RunBestMethod. CuttingOptions::timeLimit defaults to 3, so the stored configuration has no say. I'm changing the default to 0, meaning "use the settings". The cut command no longer needs its timeGiven bookkeeping, because --time-limit still only accepts 0.1 to 3600 and so a given value is always positive. In processKind I select every RCNF column, not a named list. That way an older database without a BestTime column doesn't fail the query. I check cnf.hasColumn before reading BestTime. If the options' limit is not positive, I take BestTime. If that is also missing or not positive, I fall back to 3 seconds.

A test should pin down that an explicit option overrides BestTime. It should also check that a missing or zero BestTime still gives 3 seconds. The stop-during-search test now includes a large part that forces extra sheets. That keeps the search running until the stop whatever the limit, and ISPLST is checked to be at least 8.